The simulator's model types for a scenario's devices, services, actions, arguments and state variables all carry a "Spec" suffix (ServiceSpec, DeviceSpec, ActionSpec and so on). That suffix reads as though they were specifications, when they really describe the simulated devices' own definitions and live state. Rename them consistently across the code so the naming is clear, with no change in behaviour.

Today the scenario header declares ArgumentSpec, ActionSpec, StateVariableSpec, ServiceSpec, DeviceSpec and RootSpec. The parser, the XML writers and the SOAP handler use them directly. In this file, quirkAnswer takes a const ServiceSpec&, and answerSoap takes a ServiceSpec plus a mutable DeviceSpec. DeviceSpec is mutable because its ledState changes at runtime. answerSoap also checks the requested action against service.actions with a lambda over ActionSpec. I'm renaming each type to a "Def" suffix: ArgumentDef, ActionDef, StateVariableDef, ServiceDef, DeviceDef and RootDef.

This is purely mechanical. Field names, signatures and logic stay exactly as they are, including the fault codes and the serviceType and action checks. A type alias for the old names would be less churn, but it would keep both spellings alive, so a clean rename is better. Every declaration and use has to change in the same step, or the build breaks. That covers the header, parseRootDevice, finishDevice, the description writers, and this SOAP file. Any remaining users, such as tests or the server, probably need the same sweep. The compiler will catch anything missed. The existing SOAP and description tests should pass unchanged, which confirms the behaviour is the same.